MP3s decoded through DirectShow cannot yet be opened as a sound decoder. The graph conversion already gathers the whole PCM in memory, but the decoder's whole-file kind keeps its own separate pointer and 32-bit byte count, so the two don't fit together. I want an MP3 to open as this decoder kind, with the converted PCM feeding reading, seeking, length and close directly. I also want a way for tests to force a conversion that stalls, so that failure path can be checked.

Right now `DirectShowWork` holds a bare `pcm` pointer and a `uint32_t pcmBytes`, and `ReadDirectShowBlock`, `SeekDirectShowDecoder`, `CloseDirectShowDecoder` and `GetSoundDecoderLength` all work from those two fields. The converter, `ConvertMp3ToPcm`, fills a `DirectShowPcm` instead: data, capacity, a 64-bit byte count and an arrival counter. Opening an MP3 as this kind would mean converting into one struct and then copying its pointer and narrowing its size into the other. That leaves two descriptions of the same buffer that can drift apart, and it makes it easy to free the wrong one.

So I'll have the decoder hold a `DirectShowPcm` directly and let the open path convert straight into `d->directShow.pcm`. The struct's definition moves into the sound internals header, and the DirectShow header includes that header rather than defining the struct itself. The size is 64-bit, but the grabber counts any growth past the 32-bit signed range as a failure, so a successful conversion always fits in `uint32_t`. I'll put that narrowing in one small helper with a comment, rather than casting at every use. Reading still returns -1 once `readOffset` reaches the total, and the last block is still trimmed to what is left. Seeking still clamps to the total. Close now frees `pcm.data` and then zeroes the whole work struct.

Tests should check that an opened MP3 reports a length equal to the converted byte count. The blocks read in order should add up to that count, and a seek past the end should clamp to it. Close should leave nothing tracked. With the stall hook set to a short limit and a pause right after the graph runs, the open should fail with the mid-conversion error and leave nothing allocated.